kalvor-convert picks its own exit codes, and they say little. A bad terrain header, an unreadable file, a file the program cannot write and a broken raster all end with the same status 1. Only a few refusals get 2. When the program puts the file's name in front of a message, it also turns the error into a plain generic error, so its kind is lost. The help never lists the exit statuses, and warnings about the cutting options are never printed. I want the exit statuses shared with the other tools and listed in --help, error kinds kept through renaming, and cutting warnings shown.

Right now RunConvertCli has its own ladder of catch clauses. UsageError goes to command_line.Refuse. EznOutputRefused, EznNotAFile and EznScaleRefused each print the message and return 2. Everything else prints and returns 1. PrintInfo has a second, smaller ladder. A header error prints the partial status and returns 1, EznNotAFile is rethrown, and any other std::exception returns 1 there. The snapshot and terrain-generator tools are moving to a shared ReportError and ExitStatusHelp in tools/znExitCode.h. So this tool should stop deciding statuses itself: one catch of std::exception that hands off to ReportError(kProgram, e, err).

That only works if the exception reaching ReportError still has its real type, and LoadTerrain breaks this today. It catches EznError and, when the message does not name the file, throws a fresh EznError with the path in front. A file error or a bad-file error from the loader comes out as a plain EznError. Any status based on its kind is then lost. The raster reader now throws EznBadFile for GDAL refusals, which makes this matter even more. I'll add a small template, ThrowNamingFile, that rethrows the current exception unchanged when NamesFile says the message already names the path. Otherwise it throws a new object of the same static kind with "path: " in front. It uses a bare `throw;`, so it must only be called from inside a handler, and it is marked [[noreturn]] so the catch blocks need no fall-through return. The order of the catches in LoadTerrain matters. EznTerraHeaderError comes first, then EznBadFile, then EznFileError, and then the general EznError. EznFileError is rethrown as is, because its message already names its file. A subclass of EznError without its own clause would still be rebuilt as a base EznError. Loading probably raises nothing else worth a distinct status, but I should look at what the loader can throw.

I could have kept the catch clauses and just changed the numbers. But then the table lives here and in every other tool, and it drifts. A shared reporter is what the sibling tools are moving to.

PrintInfo still needs to show the status it could read before a header error. So that one catch stays: it prints the status with the failure flag and rethrows. The message and the exit status then come from the top-level handler like every other error. The catch-all for std::exception and the special case for EznNotAFile go away, since the outer handler now covers both.

The help text gets the exit-status section from ExitStatusHelp. kUsageEnd ends with a blank line so the section stands apart. This tool passes two extras. One is a clause about another run writing under the same base name, or one that begins alike. The other is a line for 129, 130 and 143, for SIGHUP, Ctrl-C or SIGTERM between two objects. The wording must match what the shared helper puts around them, so I need to check its format. Separately, once the positional arguments are checked, the warnings from o.cutting.Warnings() go to err with the "kalvor-convert: warning:" prefix, before Run starts.

Tests should pin down several things. A bad header with --info still prints the status block on out, puts the message on err once and exits with the header-error status. A missing or unreadable input keeps its file-error status, and the file name does not appear twice. A raster message that lacks the path gets it in front exactly once. Not-a-file and refused-output cases still exit 2, as the help promises. --help lists the exit statuses, including the signal line. A cutting warning appears on err and does not change the exit code.